When a game has been copied from its disc and never installed, no "INSTALLDIR" value exists anywhere. The launcher keeps a stale install folder or clears it, so launching goes to the wrong place. In that case it should use the folder the launcher sits in, which is where the game is.

Today RefreshInstallFolder returns early and leaves installFolder untouched when the machine key cannot be opened. If the key opens but the value is missing or unreadable, it empties the folder, and LaunchProgram then falls back to the root of the current drive. Neither result is right for a copied game. The launcher sits beside GameSys.exe, and its own folder has been the working folder since start-up, so reading the current directory gives the right folder. I am putting that into a small helper. It empties the folder if GetCurrentDirectory fails or the result does not fit. I call it both when the key fails to open and when the query returns ERROR_FILE_NOT_FOUND. Every other failure, such as a value longer than the path limit, still empties the folder, and I am updating the header comment to say so.

The registry layer now also reads keys and values held only by a Wine prefix, so "neither holds the value" covers both stores. The test has to be rewritten. The old assertion expected a missing key to keep "kept", and that no longer holds. It should set the working folder to the test folder and compare against its canonical path, once with no key and again after creating the key without the value.